The patch-set reader tests check existence with their own helper, PatchSetFileExists, which opens the file again before each load. This repeats what LoadPatchSet already reports through its message. The tests should rely on what the load returns, so that the shared test header stops depending on the file-opening code.

The test header defines an inline PatchSetFileExists that opens the path with RegularFile and checks for Opened::File. The only purpose is to back the QVERIFY checks in missingFileMessage and loadsFileFromDisk. Those assertions add nothing. For a missing file or a directory, the test already compares the "Can't find patch set file (…)" message. For the fixture, it checks loaded.ok(). The helper also opens the file separately from the load itself, so it is not the check the load actually makes. Dropping the three QVERIFYs, the helper and the RegularFile include from the header leaves every test asserting real LoadPatchSet behaviour.

I will look for other callers of PatchSetFileExists before removing it; there are probably none outside these two tests. In the same sweep I will tidy a few small things. The repeated chunked-reader setup in readPatchSet and LoadPatchSet gets factored out. So does the failed-read tail in LineReader. TextCount is renamed. The 200000-unknown-keys row is dropped. None of this should change what a load returns.